A position whose rotation stretches one axis and squeezes another while keeping the volume, such as scaling by 2 along x and by 0.5 along y, should be refused like any other non-rotation. This applies both when a model file is read and when a test builder sets a product's position. Otherwise distorted placements can produce wrong boxes.

The faulty-geometry table already covers a uniform scale by 2, which must report "position.rotation: not a rotation", and a mirror. The builder test checks that Position with the uniform scale throws std::logic_error. Both of those matrices fail a determinant check: the scale has determinant 8 and the mirror has -1. The matrix diag(2, 0.5, 1) has determinant exactly 1, so a check that only looks at the determinant would accept it. The validation needs a look; it probably reasons that way. A real rotation must also be orthonormal, with each column of unit length and the columns perpendicular to each other.

The fix is to require orthonormality within a tolerance as well as a determinant of +1. The tolerance matters because rounded rotations, such as an eighth turn written with 0.707, must still be accepted. The tests should add the stretched-and-squeezed matrix to the file table with the same message. They should also add an EXPECT_THROW for the builder, so both paths share the same rule.